The steps that commit or abandon an in-place replacement are written twice, once for POSIX and once for Windows. The two copies only differ in a few system calls, and they can drift apart. I want a single shared version of that logic, with the same outcomes and error messages on both platforms.

Today each platform file has its own CommitReplacement, AbandonReplacement and a private Rewrite helper. They follow the same steps. When the file is not rewritten in place, the copy is moved over the target, and on failure the error gets "; it was left as it was" and the replacement is abandoned. Otherwise the text is rewritten through the descriptor; if that fails, the original is written back and the message says whether the text was restored or may be damaged. Then the descriptor is closed. Besides the seek and the close, only a few calls really differ: rename plus SyncDirectory against MoveFileExA with write-through, ftruncate/fsync against _chsize_s/_commit, and unlink against DeleteFileA.

I'll keep just those calls per platform, behind MoveCopyOver, CutAndFlush and RemoveFile, declared in this header. The two public functions then move to one shared source. MoveCopyOver reports only "cannot replace '<path>'" with the reason, so the shared caller appends the suffix and abandons. CutAndFlush must leave errno set, because the "cannot rewrite" reason probably reads it.

The shared code still has to seek to offset 0 and write before cutting. POSIX uses lseek and Windows uses _lseeki64, so I need to check how the shared file does that portably. Closing the descriptor also differs between close and _close.

Tests should cover both commit paths, both failure messages, and that abandoning deletes the sibling and closes the descriptor.